When a TScWebSocketClient is destroyed while another thread's Connect holds the connect lock, for example during a slow handshake, the destructor polls the lock about once a millisecond until it is free. That burns context switches and CPU for as long as the handshake lasts. The destructor should instead sleep until the lock is released. It must still wake a Close or Abort that holds the lock, and the Connect must end just as it would have without the destructor waiting. A regression test should cover this.

Today the destructor, when it is not running inside a callback, loops on ConnectLock_.TryEnter(). On each miss it checks Life_->Closings. If that is above zero, it calls SetDestroying and WakeAll so that a Close waiting on the peer gives up. Then it sleeps for one millisecond. That loop has to notice two things: the lock being left, and a closing call holding it. The lock's condition variable only signals the first, so the destructor polls. When a Connect holds the lock through a long handshake, that means roughly one wake-up per millisecond for the whole wait.

I'll give TConnectLock a second waiting entry, EnterUnlessHeldBy, modelled on EnterUnless. It waits on Changed_ until the lock is free, or owned by this thread, or Holders is above zero. If the lock is still held by another thread, it returns false. On false, the destructor does what it did before: SetDestroying and WakeAll. Then it blocks in a plain Enter. By then no later caller takes the lock except to give up, so that wait ends. For this to work, whoever raises Closings must wake the waiters. So Close and Abort call ConnectLock_.WakeWaiters() once they own the lock, which is after their TClosingHold has raised the count. A predicate-based wait covers the window where the count rises before the destructor starts waiting.

The test starts a server that reads the upgrade request, signals, stalls for a second, and then answers correctly. A Connect runs on a second thread. The main thread deletes the client, measuring its voluntary context switches with RUSAGE_THREAD. It expects fewer than 100 switches, where polling would need about a thousand, and it expects the Connect to end with no exception.